The gene editor's positions exist today only as caption text in the window's controls. The core reads them back by parsing that text, and writing a caption is what fires the editor's change handling. So the program's real state lives in UI strings, and any text that is not a clean number is quietly turned into some number. I want the genome's state to own what the editor shows, with the window only displaying it. The mutation, review, pick and history tests should then check the positions and value texts the editor was told to show, not numbers parsed from captions.

Right now `FakeControls` mirrors the window with a `positions` array of strings. `setGeneCaption` stores the text, bumps `captionWrites` and calls `geneCaptionChanged` by hand, because that is what the real window does when a caption changes. `shownGenes()` rebuilds a `GeneSet` by running each caption through `captionNumber`. The number-text tests pin the leniency of that path: " 5" becomes 5, "4.5" becomes 4 and "abc" becomes 0. So every test that asks "which figure is in the editor" really asks what a text box would parse to, and the core depends on the controls to learn its own editor state.

The root cause is that the editor has no model. The positions belong in `GenomeState`, so I am giving it a `GeneEditorModel editor` that `readEditor` reads and `showCentral` writes. The window then only watches it. I am also moving the gene constants and the `GeneSet`, `GeneValues` and `MutantTable` aliases into their own header, since the editor model needs them without pulling in the whole genome. One cheaper option would be to keep the caption interface and have the fake cache numbers next to the strings. I reject it because the core would still read the UI, and the text-to-number step would stay where it is. Another option would be to have the core call the controls directly with numbers. That still leaves two copies of the truth.

So `FakeControls` becomes a `GeneEditorObserver` of `m_genome.editor`. Its `geneChanged(gene)` records `editor.position(gene)` into a plain `shownGenes` field and `editor.valueText(gene)` into `values`, and counts `editorWrites`. The caption getters and setters for positions and values leave the `MainControls` interface the fake implements. Name captions stay as they are. Because the fake registers itself in its constructor and must unregister in its destructor, copying would leave a stale or doubled registration. I am deleting copy construction and assignment for that reason.

Edge cases worth thinking through. Before any screen, `shownGenes` starts zero-initialized, and nothing may have notified it yet. The test for clicks before any screen only compares against that starting snapshot, so it still holds. The counter now measures editor notifications rather than caption writes. "An inner cell leaves the editor alone" and "shift, other buttons or full screen are ignored" therefore keep their meaning: an ignored click must cause no notification at all. A right click with nothing to undo must likewise not disturb anything.

Beyond this file, the history-redraw test switches to the field in the same way. The `captionNumber` assertions drop out of the number-text test, and the function itself probably goes with them. The real window's implementation of the observer still needs a look so that it does what the fake does.

In these tests I want to pin down several things. A chain draw leaves the central figure in the editor. A review shows `table[0]` while `genePos` ends at `table[24]`. Each relative pick shows exactly its relative. Picking gene 7 -1 after gene 3 +1 restores gene 3 first, with value texts "10" and "0.9" coming from the editor, not from the fake's own formatting. A right click returns both the shown genes and `genePos` to `centralPos`. Ignored clicks leave `editorWrites` unchanged.